When a command is clicked while a long walk runs, such as Start All or Set All To, it quietly waits its turn. Nothing tells the user that it waits, what it waits for, or how far that work has got. Clicking the same command again, which users will do when nothing seems to happen, puts it in line a second time, so it later runs twice. The status bar should name the commands that wait, the work going on before them and how far along it is. A second click of a command that already waits should not queue it again.

Today `BidRun::Follow` puts a waiting command at the back of `waiting_` and `Start` puts a walk there the same way. Neither entry records which command gave it. Because the run cannot tell one queued entry from another, it cannot answer "does Bid Properties already wait?" and it cannot describe the line to anyone. That gap is why a repeated click queues the command twice, and why the status bar has nothing to say.

I want each queued entry to carry the command that gave it and a mark for whether it is a step that command makes itself while in its turn. One route is to give every `Follow`, `Start` and `FollowEdits` a command id parameter, but that reaches through many callers that have no business knowing ids. Instead I let the view set a scoped `BidRun::Giving` around the call, and a single `Queue` helper stamps `given_` and `ownSteps_` onto the entry. `Waits(command)` then looks for an entry with that id that has not begun. `Follow` refuses to queue a second one, and the view's `OnCommand` returns early for the same reason. Autosave sets a `Giving` of 0, so whatever runs around the tick never lends the save its command. The close goes through `FollowEdits` under `cmd::kAppExit`, so the status bar can call it the program's exit.

For the status bar the run returns a `WaitNote`. It holds the ids still waiting, in order, the command whose walk goes on before them, and a share of how far that walk is. Once a command's turn comes it is the one that "goes on". While its dialog is up nobody knows how far it is, so the share is -1. When it then makes a walk of its own, the share follows that walk. With nothing waiting the note is empty, and the view turns it into text and compares that with the last text it showed before updating.

There are several edge cases to keep straight. A walk that has already begun is not a waiting command: after Start All's first slice, `Waits(kStartAll)` must be false. Steps a command queues during its own turn are marked begun, so a later click of that command counts as fresh and is not treated as waiting. The entries behind the running command still wait, and the note should say they wait for it.

The test pins down the full sequence. The fixture is built with 2 items per slice, so Start All over 5 items begins with 2 of them. Properties is then given, and a second click of it adds nothing. Delete is given after it. The note lists Properties then Delete, waiting on Start All at 0.4. After another slice the share is 0.8, and one more slice finishes the start. In Properties' turn the note is Delete behind Properties at -1. When its own two-slice walk is queued the share is 0, and after one slice it is 0.5. Afterwards the commands have run once each, in order, and the note is empty. A second part covers the close given during Set All To Watch, noted as `kAppExit` waiting on `kSetAllWatch` at 0.4.

Comparing notes needs `operator==` on `WaitNote`, which I still have to check exists, and readable failures need a `PrintTo` in the `halvory::ui` namespace so gtest finds it. That in turn needs `<ostream>`.